The document list can filter on Description, Who, Note, dates and type, but there is no way to find documents by the text of the files attached to them. Users want to type a word in a Contents field and see only the documents whose attached files contain it, matched by the same wildcard rule as the other text filters. This matters because the content of a scanned or imported file is often the only place a name or reference appears. A register from an earlier version has no files, and asking it this way should return no documents instead of failing.

SqlWriter::terms turns each query::Condition into SQL by looking up the field's FieldInfo and switching on the op. That loop only handles conditions on a column of the table being listed. Matching against file contents has no single column: the text lives in FileContents, and the link to a document goes through DocumentFiles by RecordPtr and ContentPtr. So the new Op::FilesTextLike has to be caught before field() is called, which would otherwise reject the name, and it gets its own helper. Conditions on other tables make no sense, so anything other than Documents raises NotSupported.

I write the match as an EXISTS subquery joining DocumentFiles to FileContents, correlated on RecordPtr, with the pattern run through c_.likeMatch and bound as the next placeholder. EXISTS rather than a join in the outer query means a document that holds the same content twice still appears once. Before building anything, I ask the connection for the fields of both tables. If either lookup throws TableNotFound, the register predates files, and I emit "1 = 0" so the filter finds nothing. Any other error is rethrown.

When the text index is in use, I also ask the connection for filesTextNarrowing. That can give an IN clause over the FileContentsText index, leading back through DocumentFiles, and I put it ahead of the EXISTS because it is cheaper. Its bound value must be pushed into values_ only when the narrowing is non-empty, and the placeholder number must be taken after the LIKE value is pushed, so the parameters stay in order. Tests should pin down several things: the placeholder order with and without narrowing, that the LIKE pattern alone still decides the result, the "1 = 0" case for an old register, and the error for a non-Documents table. The list statement test already expects FilesTextLike as the middle condition.